The parameterised sRGB profile tests name their cases through an inline generic lambda squeezed into the instantiation macro. The case naming should be a plain, explicitly typed piece of test code that reads on its own, so the instantiation stays short and readable.

Today the SrgbProfiles suite is instantiated over kSrgbCases with a generic lambda taking `const auto& info` and returning testing::NameOf(info.param.name). It works, but the lambda spreads the macro over two lines and never states the parameter type. Any compile error inside it would probably come back through the macro expansion and be hard to read. I prefer a small free function, CaseName, that takes `::testing::TestParamInfo<TSrgbCase>` and returns a std::string. That spells out that the cases are TSrgbCase and lets another suite over the same cases reuse the name generator. I keep the body the same, so the test names gtest reports should not change.

Alongside this, the wording of kProfileOtherPixels changes elsewhere to "the profile is for %s pixels, the picture's are %s". It still takes two arguments in the same order, with the profile's colour space first. Any test that compares the full reason text probably needs a look, though the ProfilesThatCannotServeSayWhy test may only check which reason is given.